Minolta thumbnails inside MRW files are often lost today. The cameras store the thumbnail's first byte wrong, so the JPEG is rejected, and older cameras give no length for it. Such thumbnails should be offered with the first byte corrected, and given a sensible length.

At present MinoltaPreview reads the offset from tag 0x0088 and the length from 0x0089 and passes them to OfferJpeg. It also offers inline UNDEFINED data from 0x0081. When the first byte is not 0xFF, the thumbnail is refused and Find ends with kPreviewCut. When the length is missing it comes out as 0, and the thumbnail is dropped as well. I'll offer these thumbnails with repairSoi set when the second byte is SOI's 0xD8, so the reader puts 0xFF in its place. When there is no length, I'll end the thumbnail at the MRM block's end, or earlier at its EOI.

To find that EOI cheaply, the JPEG header module needs a function that walks segments and entropy-coded data up to EOI within a bounded range. I'm declaring it here as FindJpegEnd. It reads every byte, so callers should limit the range it scans. Tests should cover the wrong first byte, a non-SOI second byte, no length with and without an EOI, and a block end that runs past the file.